Opening a problem file should not disturb the workbook unless a file is actually read. Today, choosing Open and then cancelling, or picking a file that cannot be read, still blanks the heading and grid and then jumps to the first page. The user loses sight of the page they were editing even though the data is unchanged. Opening a file that has no pages leaves an empty grid instead of a blank page. Separately, a save that fails should leave the workbook marked as having unsaved changes, so the user is still warned before losing work.

Right now `openProblemFile` clears the heading label and every grid cell from `kColBefore` to `kColAfter2` before it even shows the open dialog. `openFileFromCommandLine` also resets the heading label up front. `openChosenFile` reads into a scratch `Workbook` and copies it into `wb_` only when there is no error message and no file-not-found. The comment in `openProblemFile` promises that a cancelled or unreadable file leaves the workbook as it was. That holds for the data, but not for what the user sees. After the read attempt, the code clears cells again, this time only up to `kColAfter`, turns `combo1` white and recomputes `pageCount`. Then, whenever `headingList` is non-empty, it selects page 0. So a cancel throws away the visible page and moves the user to the first page, and the grid has been wiped twice with two different column ranges.

The root cause is that the screen reset happens on every path. I want it tied to one fact: a file really was read and copied into `wb_`. I'll track that with a local flag set inside the success branch. Only under that flag do the heading reset, the full clear through `kColAfter2`, the white combo, the `pageCount` update and the page selection run. The early clearing in `openProblemFile` and the early heading reset in `openFileFromCommandLine` go away. I'll reword the comment in `openProblemFile` to say why nothing is touched before the dialog. I'll also rename the scratch workbook to `read` so the flag can be called `loaded` without a clash.

I considered leaving the resets where they are and redrawing the current page on cancel. That means working out which page was showing and repainting it, and on an unreadable file it still flickers. Not touching the grid until success is simpler and matches the comment that is already there.

Edge cases. A readable file whose heading list comes out empty would currently leave a cleared grid with no page, because the blank-page fallback only fires when `path` is empty. In the success branch I'll open a blank page when `headingList` is empty, and otherwise set `combo1.text` to the first heading and choose page 0. The existing no-path fallback stays for a cancel on an empty workbook, where the yellow combo and the "ファイル" panel text still apply. I'm also passing `false` as the second argument to `openBlankPage` and `choosePage` in these load paths. I need to check what that parameter controls, probably whether the action counts as a user edit, and make sure a fresh load or an initial blank page does not mark the workbook dirty. That needs a look at those functions' signatures and defaults.

In `saveWorkbook`, the three failure returns (bad encoding, backup failure, write failure) set `lastSaveSucceeded` to false but do nothing to `wb_.unsavedChanges`. If that flag has been cleared earlier in the save flow, which still needs checking, a failed save would make the workbook look saved, and closing would skip the prompt. Setting it back to true on each failure return is cheap and correct either way, since nothing reached the disk.

Tests should cover several cases. Cancelling the open dialog with several pages loaded must leave the current page, heading label and cells untouched. An unreadable file must do the same, apart from remembering `dialogFileName`. A good file must clear the grid through `kColAfter2` and show its first page. A readable file with no headings must end on a blank page. Cancelling on an empty workbook must still give the yellow blank state. Each of the three save failures must leave `unsavedChanges` true and `lastSaveSucceeded` false.